The image-size benchmark only measures one 3 MB JPEG read over and over. That flatters the result: the same file's metadata, handles and cache lines stay hot, and it tells us little about the real "Insert Image Size" case, where a user selects many lines that each point at a different photo. We want the benchmark to also measure a batch of many distinct warm JPEGs read in turn, reporting the time per file so it can be judged against a 2 ms per-file goal. The existing single-file measurement should stay so the two can be compared.

Today the benchmark writes one copy of a synthetic 3 MB JPEG (a 64 KB metadata segment, tables, the frame header, then scan data) to a path under temp_directory_path() named with the process id. The JpegFile helper owns that single path and removes it in its destructor. BM_ImageSizeOfA3MbJpeg checks once that GetImageSize returns 4000 x 3000 through the native file system, skips with an error otherwise, and then calls GetImageSize on that same path in the loop. The header comment still says $TMPDIR with a /tmp default, which is more specific than what temp_directory_path() promises on every platform.

Reading one file repeatedly is the friendliest case possible. Per-file costs, such as opening a different path, looking up a different inode, and touching fresh page-cache pages, are mostly hidden. The command reads one file per selected line, so the realistic load is many different files, each opened once. I want a second benchmark that cycles through 200 files so each iteration lands on a different file, while the files are still warm. Then the reported time per iteration is the per-file time.

I generalise the helper into JpegFiles, which takes a count, creates a folder of its own under the temp directory (named with the pid, like the old file), and writes count copies named photo0.jpg, photo1.jpg and so on. It builds the JPEG string once rather than per file, since Jpeg3Mb assembles 3 MB each call. Cleanup becomes remove_all on the folder, which is simpler and more robust than tracking each file. Paths are kept as UTF-16 via FromUtf8, as before.

I want one measuring routine, not two copies. MeasureInTurn takes the state and a file count, builds the files, and first runs every path through GetImageSize. That pass does two jobs. It verifies every file reads as 4000 x 3000, so a bad write fails the run instead of timing garbage. It also pulls all of them into the page cache so the timed loop is warm. I put that check in a small MeasuredRight helper returning false on the first mismatch. The loop then indexes paths with a counter that wraps modulo the vector size. With one file this reduces exactly to the old behaviour, so BM_ImageSizeOfA3MbJpeg becomes a one-line call with 1 and keeps its name and microsecond unit for comparison. BM_ImageSizeJpeg calls it with 200.

The edge cases are modest. The count is never zero here, so the modulo is fine, though a zero count would divide by zero. It would be worth a note if the helper is ever reused. 200 files at 3 MB is about 600 MB of temporary disk and page cache, which is acceptable for a benchmark but should be mentioned in the header. The folder's pid suffix keeps parallel runs apart. If the process is killed, the folder lingers, the same as the old single file. The error message changes to "a JPEG" because any of the files may be the bad one. I also need to include <vector>.

The header comment should now describe both cases, say the time shown is per file, and state the 2 ms goal. It should also say the files go in the system's temporary folder rather than naming $TMPDIR. The build target probably needs no change, since the file and binary stay the same. What the benchmark pins down is the correctness gate, where every file must measure as 4000 x 3000 before timing, and a per-file warm time over many distinct files that can be held against the 2 ms budget.